The compare, sweep and batch subcommands are wired straight to the process's standard input, output and error. That makes them hard to exercise end to end from a test: there is no way to feed batch its input lines, or to capture a result table or a usage error message, without spawning the binary. I want the registration of these three commands to accept the streams they should use, while existing callers keep working unchanged with the real console streams. Command-line behaviour, messages and exit codes for users must stay exactly as they are.

Right now registerPlayerTools takes the CLI11 app, the default data path and a reference to the exit code, then hands those to registerCompare, registerSweep and registerBatch. Each of those sets up options and installs a callback. Inside each callback there are two places that touch global streams: the usage error printed when InputOptions::resolve fails (for example "vyr compare: " followed by the error, with exitUsage stored), and the call to runCompare, runSweep or runBatch, which is given std::cout and std::cerr, plus std::cin for batch. The run functions already take their streams as parameters, so the only hard-wired part is this registration layer.

That is the whole cause of the testing gap. A test can call runBatch directly with string streams, but then it skips option parsing, the format flags, the --from handling and the resolve step. To test the parsed command line as a user would use it, the callbacks need to write wherever the caller says, not to the globals.

I'll add three stream parameters to registerPlayerTools: an istream for input and two ostreams for output and errors. In the header they get defaults of std::cin, std::cout and std::cerr, so whatever already calls registerPlayerTools with three arguments compiles and behaves as before; I should still check the callers to be sure none needs adjusting. Rather than adding three more parameters to each helper, I'll bundle them in a small struct of pointers inside the anonymous namespace and pass it by const reference.

The thing to be careful about is lifetime. Each callback runs later, when the app is parsed, long after the register function has returned. The exit code is captured by reference because it lives in the caller. The stream bundle, though, is a local in registerPlayerTools, so capturing it by reference would leave it dangling. The callbacks therefore capture it by value. Because it holds pointers and not references, the copy is cheap and simply points at the caller's streams, which have to outlive parsing, just as the exitCode variable already must. Holding references would also work for capture, but pointers keep the struct plain and copyable without surprises.

Behaviour for users should stay the same. The message text, the exitUsage code on a resolve failure and the return value of each run function are all kept. The output option, -o or --output, is passed through to the run functions as before, so where results go when a file is named is up to them; the new header comment says results go to out unless -o names a file, and batch reads from in when no input file is named, which I take to describe how the run functions already behave. Anything else in this file that writes to std::cout or std::cerr directly is worth a quick search so nothing slips through, and CLI11's own help and parse errors are outside these callbacks, so they are not affected.

A test should build an app, call registerPlayerTools with string streams, and parse arguments. It should check that batch reads its lines from the given input stream and writes results to the given output stream, with nothing on the real console. It should also check that a resolve failure writes the "vyr batch: " prefixed message to the given error stream and leaves exitUsage in the exit code, and do the same for compare and sweep so each of the three callbacks is covered.